When a DICOMDIR is built, two kinds of image lose their real keys. One is a copy whose pixel data ends early. The other is an image whose patient name or ID is present but empty. Their records should hold exactly what the file's header says: the real names, IDs and UIDs, and empty values kept empty. Placeholders are only for elements that are truly absent or for files that cannot be read at all.

The writer already gives placeholder records to a file the toolkit cannot read, such as the NOTDICOM case. I suspect it draws that line too widely. A file whose header parses fine but whose trailing pixel data is short probably fails the full read and drops to the placeholder path. The header's patient, study, series and SOP instance UIDs are then thrown away. A second likely cause is that the lookup of each key treats an empty string the same as a missing element, so an empty PatientName or PatientID gets a made-up value.

The fix is to read only the header elements the records need and to tolerate a short body. Whether the rest of the file is intact does not change what the header says. I also want "present but empty" kept apart from "absent" when each key is fetched. An empty value goes into the record as empty, and only a missing element gets a placeholder. I will not make the reader stricter by rejecting truncated files. A cut-short copy is still a real image on the medium and belongs under its real patient.

The test should build one truncated copy, 20 bytes shorter than written, and one image with empty name and ID but set UIDs. Add should return 0 for both. The read-back outline should show DOE^JOHN P1 with its real study, series and image UIDs and file ID. The second image should sit under a PATIENT line with both fields blank, followed by its own UIDs. The existing placeholder test for unreadable files should still pass unchanged.